Running out of memory while adding to or building the connectivity lists is handled unevenly. AddActionAffects and AddActionAffectsOld let an allocation failure escape, which the header documents as ending the process. The two generators report failure only when their initial scratch vectors cannot be allocated; a failure later in a build is not reported. A failed build can also leave half-filled lists behind. I want every one of these entry points to report an out-of-memory failure as 1, and a failed build to leave all lists empty, so callers see a consistent state.

Right now AddActionAffects calls lists_.Prepend directly, and AddActionAffectsOld calls lists_.Append, with no handling around either. If either throws std::bad_alloc, the exception leaves the function, and the header says plainly that running out of memory ends the process. GenerateConnectivityList and both GenerateConnectivityListOld variants start with DestructConnectivityList. They guard only the assign calls that size their per-group-id scratch vectors to MaxID + 1. Any allocation after that point, in the unordered_map, in takenBy, or in the list appends themselves, is unguarded. Any early nonzero return also leaves the lists partly built.

For the two add functions, I wrap the single list operation in a catch for std::bad_alloc and return 1. In the Old variant I also move the presence check to an early return of 0, so only the append sits inside the try block. The header comment then changes to "0, or 1 when memory ran out".

For the builders, I could put try/catch blocks at every allocation point, but that is scattered and easy to miss. I could also add a cleanup call on each failure return, but that repeats code. Instead I add a private template, BuildWithin, that takes a callable. It clears the lists, runs the callable, converts a bad_alloc into 1, and clears the lists again whenever the result is nonzero. The bodies of the generators move into BuildDefaultLists and BuildOldLists(int simTest), which the public functions call through lambdas; the simTest lambda captures simTest by value. Once the wrapper catches, the scratch vectors can be constructed directly with (ids, -1) and their local try blocks can go. The numActions_ == 0 case still returns 0 with the lists cleared. BuildWithin is defined in this file and used only here, so leaving the template's definition out of the header is fine. The header does need the three new private declarations.

I still need to check the callers of AddActionAffects and AddActionAffectsOld, because they may ignore the return value and would now miss the 1. Tests should cover several things. A build in which an allocation throws partway through should return 1 and leave every action's affected list empty. A build that succeeds should give exactly the same lists in the same order as before. AddActionAffectsOld with a target already present should return 0 without changing the list. Injecting an allocation failure is probably easiest through a test allocator or by faking the list type.